Temporary buffers taken from the RAM allocator in setCursorName, sendConverted and fillRowCache are released by hand on every exit path. That makes early returns error-prone, and a missed free leaks memory. These buffers should be released automatically by ownership. The observable behaviour, error codes and messages must stay exactly as they are today.

Today setCursorName calls ramAlloc for a copy of the name and must call ramFree on it in the duplicate-name branch before posting MSG_CURSOR_NAME_IN_USE. On success it hands the raw pointer to cursorName. sendConverted frees its conversion buffer at the end after a combined rc check. fillRowCache allocates work and value, frees both if either allocation fails, and frees both again after the row loop. Each new early return is one more place where a free can be forgotten.

I want an owning smart pointer over the RAM allocator, a RamPtr with a ramMake factory, defined in foundation/kaowner.h. I'm not using std::unique_ptr with new[] because these buffers must come from, and go back to, ramAlloc/ramFree. In setCursorName the duplicate branch can then just return. The success path calls release() into cursorName, because cursorName stays a raw pointer that is later freed with ramFree. The allocation-failure path still frees the old cursorName under the lock and leaves the statement unnamed. sendConverted can return early when conversion fails. In fillRowCache I still call reset() explicitly before resetLongData, which keeps memory released at the same point as before. Tests should cover the duplicate cursor name error, a successful rename replacing the old name, and that failed allocations still return 1 or SQL_ERROR, ideally under a leak checker.